The project manager cannot carry out the page side of a build yet, and the resource tree's commands cannot reach the project's services. The project should own a page compiler that compiles the pages into it. That compiler should start empty whenever the project is reset, so that no stale records leak into a later build.

Today CProjectManager implements PageProject. It owns no page compiler, and Reset only clears its own tables and state, such as pressedIcons and backgroundRefs. The build steps are moving onto the project through the PageBuildProject interface: compiling pages, writing Pages.bin and the rest. So the project needs a CFWBin it owns for its whole life. I construct it in the initializer list with std::make_unique<CFWBin>(*this). It has to exist before the constructor body calls Reset(), because Reset now calls m_pageCompiler->FreeRecords(). Passing *this before the object is fully built is acceptable only if the CFWBin constructor merely stores the reference. That still needs a look.

The new interface probably names the icon size query GetIconSize. I keep IconSize as a thin forwarder so that existing callers keep working. The header needs the forward declaration of CFWBin, the unique_ptr member, and <memory>. A test should check that Reset leaves the compiler with no records, and that IconSize and GetIconSize return the same size.